The fuzz seed generator has nothing to start a Vorbis setup-header target from. Without real inputs, the fuzzer spends its time guessing the framing. We want seeds made of real Vorbis setup headers, one for each combination of quality, sample rate and channel count that libvorbisenc writes. To get these, the test support code needs a way to pull a single packet out of an encoded Ogg file, such as the third header packet.

The support library can already build Ogg output: it encodes Vorbis, builds comment packets and appends pages with AppendOggPage. What it cannot do is read a file back into packets, and the seed writer needs packet 2 (counting from 0), the setup header, of each encoded stream. I'll add a helper that takes the file and an index. It feeds the whole buffer into an ogg_sync_state in one go, pulls pages out, and sets the stream's serial from the first page with ogg_stream_reset_serialno, so only the first logical stream is followed. It then counts packets until it reaches the index. That is simpler than parsing page offsets by hand, and libogg handles packets that span pages.

There are a few edge cases. If the file runs out before reaching that index, the helper returns empty bytes rather than throwing. Pages that belong to a later chained link have a different serial, so pagein should reject them. Both loops stop as soon as the wanted packet has been taken, and the sync and stream states are cleared on every path. The helper also needs a declaration and comment in the header, plus an include for std::copy. A test should check that index 2 of an encoded file begins with the setup header's type byte, and that an index past the end gives nothing.